The icon fetcher on the packages tab uses its own HTTP client, and that client never picks up the proxy, user agent or request header settings. The window's two clients get these settings when they are loaded and whenever the Settings tab edits them. Behind a proxy, or with custom headers, icon downloads go out differently from the rest of the traffic, or fail. Page-owned clients should follow the same settings, both at load time and after every edit.

Today the main window applies HTTP settings only to http_ and deb_. LoadSettings calls ApplyHttpSettings on both. The ProxyEdited handler calls ApplyProxySettings on both, and ApplyRequestHeaders does the same for the header lines. Clients owned by pages are never told about any of this, so the packages tab's icon fetcher runs with whatever it was built with. Pages also can't get the proxy password, because it lives only in proxyPassword_ and isn't on disk.

I'll give TMainPage a virtual hook that does nothing by default. The window calls it for every page after each of those three points: the load, the proxy edit, and the header edit. Iterating pgMain through PageAt keeps the window from having to know which pages own clients. TPackagesTab overrides the hook and passes Main().Settings() and a new ProxyPassword() accessor to its page. Pushing from the window beats having pages poll settings, since edits happen at known moments. One thing still needs a look: whether LoadSettings can run before the pages exist, and whether PageAt returns null for tabs that aren't pages; the null check covers the latter. A test should edit the proxy and then the headers, and check that the icon fetcher's client reflects each change, with the password included.